The print-dialog integration still behaves as it would on a Mac. It checks for, copies and removes a workflow bundle under "~/Library/PDF Services". No print dialog on this desktop reads that folder, so "installing the PDF service" has no effect anywhere. What users want is an "Ormelind" entry in every program's print dialog that hands the printed PDF to Ormelind. The preferences pane should be able to add and remove that entry. When that fails, for example because of missing rights or no CUPS, the pane should say why in one line. The window must not freeze while this happens.

Today TWPDFServices is a set of synchronous file operations. isPDFServiceInstalled looks for any item named "calnivo Ormelind.workflow" in the real home's PDF Services folder. installPDFService(folder) copies it there, or into a given folder, replacing what is in the way. uninstallPDFService removes it. All of this is macOS convention. On Linux the thing every print dialog lists is a CUPS queue. So the service becomes a queue called "Ormelind" with device URI "ormelind:/", and the backend behind that URI delivers the job's PDF to the owner's Ormelind. Installed means CUPS knows the queue. Adding and removing the queue go through lpstat and lpadmin with fixed argument vectors, not a shell. Those live in sbin, so the lookup has to fall back to /usr/sbin and friends.

Rights are the hard part. lpadmin often needs group lpadmin or root. At start-up I must never pop a dialog, but a button press may ask the desktop's authorisation, probably via pkexec. So install and uninstall take an Authorisation of WithoutPrompt or MayPrompt, plus an optional one-line problem string. I also keep a process-wide lastProblem so the pane can show the reason later. That state sits behind a mutex because the calls now wait on CUPS and should run off the main thread. The preferences controller runs them through QtConcurrent with a watcher, disables the button meanwhile and refreshes afterwards. Timeouts differ: a short one for queries, a longer one for lpadmin, and a very long one for a prompt that waits on the user. The child gets setsid so lpadmin never waits for a password on a terminal. The folder argument disappears, so callers that passed QString() have to be updated.

Tests cannot drive a real CUPS. So a command runner hook, setCommandRunnerForTesting, lets fake clients stand in, and an empty runner restores the real ones. The tests should pin down which programs are called in order for each case: own rights, no rights without a prompt (the problem mentions group lpadmin), authorised, and dismissed. They should also check that problem text is reported and cleared on success, and that uninstall returns true only when the queue existed and is gone.